The ComputerPlayer_choose benchmark reports only the mean wall-clock time per decision across its spawned states. That hides the slowest case, and a busy machine inflates the figure. The 1 ms target applies to every decision, not to the average. The benchmark should also report the slowest state's decision time, measured so that load from other work and brief disturbances do not distort it.

Right now the benchmark cycles through the states from spawnStates, calls computer.choose on each with 100, and reports only a "states" counter next to the usual mean time. The comment sets the goal as at most 1 ms per decision, but a mean says nothing about whether one awkward board goes over. Wall-clock time is also a poor gauge when other processes share the machine. So after the timed loop I want an extra pass over every state that records the largest per-state time as a counter, "worstCpuUs". I'd rather not make each state its own benchmark instance, because then there would be dozens of entries to scan and I'd still want a single worst figure.

For the clock I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to microseconds, so that time spent while the thread is descheduled doesn't count. A single sample can still catch a cache miss or an interrupt, so I take the best of three runs per state, then the maximum of those minimums across states. I initialise fastest to 1e9 and wrap choose in DoNotOptimize so the call isn't dropped. This needs <ctime> and <algorithm>. Since it relies on the POSIX thread clock, it probably limits the benchmark to platforms that provide it.